When the result folder holds two files whose names read the same, one named in UTF-8 and the other in GBK bytes, the result monitor may read one of them twice and never read the other. Each listed result file should be read from its own bytes, so the report covers every file. The report should still show the file's readable name.

Right now ScanResultFolder builds a path from the folder and entry.name, the readable name of the listed entry, and passes it to Analyze_Kpjg, which loads the document from that same string. entry.name comes from readableFileName, which turns GBK bytes into readable text. That means two distinct entries can give the same QString, and opening by that string lands on whichever file its UTF-8 encoding names. The listing already holds the raw name, so FolderEntry should carry it as bytes. A LocalFile built from the folder and the entry can then open by those bytes: it keeps the plain path when the bytes match, and otherwise uses a /proc/self/fd path on a descriptor it holds. If the open fails, it should fall back to the decoded bytes and never to the readable name, which may be the other file.

I'd rather not change what Analyze_Kpjg reports. kpjg_Filename stays the name shown in the report, and a new openAs argument, defaulting to empty, picks what to load. Other callers are left alone. The LocalFile must stay alive through the call. A test should put both names of such a pair in one folder and check that each file's own values appear.